The Help menu of each converter window holds only About. Pressing F1, the key users expect for help on every desktop, does nothing. Users want Help to offer a "Keyboard Shortcuts" item, opened with F1, that lists the program's shortcuts.

Right now setUpWindowFrame builds the File, View and Help menus. Help holds just mnuAbout, with an empty QKeySequence. The View items already take Ctrl+F1 through Ctrl+F3, so plain F1 is free. I'll add a mnuKeys action to Help, ahead of About, bound to Qt::Key_F1. I'll leave Ctrl+F1 as it is so the View items keep their keys. The frame only creates the action and does nothing with it, the same as Exit and About. The window switcher binds it by name to ShowKeyboardShortcuts on the opened window. That means the WindowFrame struct needs the new QAction* member. The brace initializer of nullptrs also gets one more entry, to keep one for every member.

The header comment listing what the switcher binds should name Keyboard Shortcuts too. The menus test needs updating so every window's Help menu shows "&Keyboard Shortcuts" at F1 followed by About with no shortcut. That includes windows like time and currency that add their own menus before Help.